Text drawn in a text style that has the vertical flag set comes out as an ordinary horizontal line. It should stack its characters top to bottom, as CAD programs show it. Glyph lookup, including the SHX and TrueType fallbacks, needs to be able to ask for vertical forms of characters.

Today `TextFontResolver::glyph` takes only a font and a character. It tries the given font, then the SHX fallback, then the TrueType fallback, each time calling `glyph(ch)`. Those calls always return the upright form, which advances along the baseline. The new column layout needs glyphs whose origin is at the top centre of the cell and that advance downwards. The font classes are gaining a `vertical` argument, and the resolver has to pass it on. If it did not, a character missing from the primary font would fall back to an upright glyph, and the column would be mixed.

I am adding `bool vertical` to the resolver and passing it to all three lookups. In the header it defaults to false, so existing horizontal callers keep working without edits. Each font decides for itself how to build the vertical form: SHX fonts with vertical modes run the shapes' vertical-only commands, and other fonts build a stacked form from the upright glyph. So the resolver does no conversion of its own. A test should check that a character found only in a fallback font still comes back in its vertical form. It should also check that vertical glyphs are cached separately from upright ones.